Each multimedia format analyser (3GP, MP4, MOV, AU, MP3, MID, ASF and others) is declared in one shared media header, and its type-table row and registration live somewhere else. Adding or changing a format means editing several places. Each format should be self-contained in its own source file so that it can be added, removed or reviewed on its own.

Today the 3GP file only holds File3GPAnalyser::IsFileHeader. The class declaration comes from the shared media_analysers.h, and the type-table entry and factory probably sit in a central registry. I want the class declared privately in the file, in an anonymous namespace, still deriving from FileBoxWalkAnalyser with type Raw3GP. After it comes a local kRows entry and an exported kFormat_3gp FormatDescriptor that carries the analyser name, the type, the Multimedia family, the rows and MakeAnalyserOf<File3GPAnalyser>. No lead-byte set is given, which matches the MP4 and MOV descriptors and differs from AU, MP3 and MID. The IsFileHeader logic stays unchanged.

FileBoxWalkAnalyser has to move into the common analyser_support.h, along with its StartTracking and OnSectorFeeler walk (hop limit, 8-byte box header) that currently lives in the MP4 file, because both 3GP and MP4 inherit it. The row values (id 110, the name strings, the trailing 1) must match the old central table exactly. Whatever collects the kFormat_* descriptors needs checking, and the old header and table entries need removing. A test should confirm that 3GP is still registered once, with the same row, and that it still follows the box walk.